The install-options page computes its disk-space figures once, during page setup. That happens before the first frame, and the payload size needs 7zCore.dll, which slows startup. If the user changes things later, the figures go stale. The space figures should be read each time the options page is shown.

Right now CZKInstallPage1::InitPage fills the path label and the desktop and taskbar options, then calls RefreshSpace. RefreshSpace calls CheckSpaceFor on the install directory. Getting the payload's size takes 7zCore.dll, so this work lands before the first frame. It also runs only once, so the figures can be out of date by the time the user reaches page 1. ZKMainFrame::OnMessage already handles kMsgSelectPage with a bounds check against kPageCount. It has a hook for the progress page (kProgressPage starts the install), so a per-page hook there fits. Putting the refresh in a selection-changed notification from the tab control would be less direct. I'll move RefreshSpace out of InitPage into an OnShown method on the page. In the frame I'll add a kOptionsPage constant (1) and call m_page1.OnShown() before m_tabs->SelectItem, so the figures are current when the page appears.

Edge cases: out-of-range param1 still breaks out early, so nothing refreshes. Selecting page 1 again re-reads the space every time, and that is intended. The page is probably first reached through kMsgSelectPage, but other paths to page 1 (a default tab, direct SelectItem calls) still need checking. A test should confirm that InitPage no longer calls CheckSpaceFor, and that each kMsgSelectPage with param1 of 1 refreshes the space once.